The pacing model in the benchmark treats every pause as the measured average for its request, so jitter in real sleep lengths is lost. Also, the time spent before the first datagram and after the last goes unreported. I want the model to reflect the real spread of pause lengths, and I want those two intervals reported separately so predictions can be compared honestly with what the engine actually did.

Right now `MeasuringClock::sleepMs` times each real sleep. For requests up to `kTrackedMs` it adds only a count and a nanosecond sum to `records_[ms]`. That means `meanSleepMs` is all the model can use. Averaging hides the distribution: a run where a few 1 ms sleeps take much longer behaves differently from one with a uniform overshoot. My plan is to also store each length, in milliseconds, as a float in the same record, and expose it through a const reference accessor. For `ms` outside 1..`kTrackedMs`, the accessor returns a static empty vector, so callers never index out of range. Sleeps with `ms <= 0` still return early and are never recorded.

I also want to keep the start time of the first recorded sleep (taken when `totalSleeps_` is still zero) and the end time of the last one. I'll reuse a single `now()` reading for both the duration and `lastEnd_`. The driver then needs accessors for these two times. It can print the lead-in and tail only when there were sleeps, draw from the stored lengths with a seeded generator, and fall back to `ms + overshoot` below three samples. A test should check that the lengths line up with the count, that out-of-range requests give an empty list, and that the first-start and last-end times bracket all the sleeps.